The enclosure widget's signal-wiring file keeps its own private helpers for writing a value into a spin box without firing its signals, and for writing a percent label. Other enclosure files probably do the same kind of quiet update, so the logic is duplicated and can drift, for example in null handling or signal blocking. I want this file to use the shared enclosure setter helpers instead of its local copies, so quiet updates behave the same way everywhere. The mirroring and slider behaviour must not change: no echo loops, no extra recomputes, and the same percent text.

In connectSignals, a lot of mirroring is done by copying a value from one spin box to its twin. The copy goes through a file-local setQuietly, which returns early on a null box, holds a QSignalBlocker, and calls setValue. This pattern covers the power rows, the vent, front and rear chamber Fb/Ql boxes and their port counterparts, and the front-port pair. For the insert-depth sliders, a second local helper, showPercent, writes "N%" into a QLabel if the label is non-null. Both helpers sit in an anonymous namespace, so no other file can use them.

The issue is duplication, not a bug. There is a shared enclosure/enclosuresetters.h header that probably already has the same quiet setters for the other enclosure files, with setBoxQuietly for spin boxes and a null-checked setText for labels. I will include that header, delete the anonymous namespace, and point every call site at the shared functions. I still need to open the header and confirm the two things the call sites depend on. First, setBoxQuietly must accept a null QDoubleSpinBox*, because chamberBox returns nullptr when the model is neither bandpass nor vented, and that result goes straight into the setter. Second, setText must take a QLabel* and do nothing on null, because the percent labels are passed in without being checked first.

For the percent text, I will build the string at the call site with QStringLiteral("%1%").arg(p) and hand it to the generic setText. I prefer this to adding a percent-specific helper to the shared header, since the format appears only in these two lambdas and does not justify a new shared name. The downside is that the format string is written out twice. Both copies are in the same function and are easy to keep in line.

Signal blocking has to stay exactly as it is, because the mirrors form cycles. Take portFbSpin and ventFbSpin. Each one's handler writes to the other, and only the blocker prevents infinite ping-pong and a second onParamChanged. If the shared setBoxQuietly does not block signals, this change would loop. That makes it the most important property to check in the header. The depthToSlider lambda keeps its own QSignalBlocker around slider->setValue, and that stays local since it works on a QSlider rather than a spin box. QSignalBlocker stays in use, so its include stays too.

No other files should need edits, assuming the header is already part of the build and already used elsewhere. I should also check that nothing else in this file calls setQuietly or showPercent. Any missed call would fail to compile, so that check is cheap. There might also be a name clash: the widget could have its own member or base method called setText, which would shadow the free function inside lambdas that capture this. The depthToSlider lambda captures nothing. sliderToDepth captures this, so I need to make sure setText resolves to the free function there.

Tests should pin down the observable behaviour. Changing ventFbSpin updates portFbSpin and calls onParamChanged exactly once. Changing portFbSpin while the model is not vented or bandpass does not crash. Moving an insert slider sets the depth spin box and shows the label as, for example, "40%". Editing the depth box moves the slider without triggering sliderToDepth again. Together these confirm the shared helpers behave the same as the local ones did.